Several test fixtures each repeat the same setup: make a temporary directory, point the script folder at the source tree's SQL data, create and seed a finance database, open it, and then reset the script folder afterwards. That copy-paste invites drift between suites. The tests should share one seeded-database setup so each fixture keeps only what is particular to it.

Today HardenedEngineTest derives from ::testing::Test and owns FDir, FFile and FDb. In SetUp it asserts the temp dir is valid and sets the script folder to sourceDir plus "/data/sql". It then builds the file path with dbsetup::databaseFile for "finance", calls ensureDatabase and opens FDb. TearDown clears the script folder. EngineTest does the same and then also calls prepareSchema. I want a shared base fixture, testsupport::SeededDatabaseTest, that holds those three members plus the SetUp and TearDown. HardenedEngineTest then keeps only expectServing and path, which still use FDb and FDir from the base.

Plain inheritance is better than a free helper function here. The members have to live on the fixture, and gtest runs the base SetUp and TearDown automatically when a subclass does not override them. EngineTest does override SetUp, so it must call SeededDatabaseTest::SetUp() first. One thing to check: an ASSERT failure in the base SetUp only returns from that function, so the subclass's prepareSchema would still run. It may need a HasFatalFailure guard. I also need to check that the base keeps FDir, FFile and FDb protected, and that the existing tests pass unchanged, with the t_employee count still 1.